Parts of the C++ sources don't match the project's formatter settings. Continuation lines are aligned under opening tokens instead of using a fixed indent, and some lines run past the column limit. Reformat so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

The code itself is fine. The issue is layout that disagrees with the formatter. In normalize_path_text, the continuation of the `drive` condition is aligned under the first operand after the `=` sign, but the configured style wants a plain indent for wrapped expressions. longest_containing_folder has its signature broken across two lines even though it fits within the column limit. The limit looks to be about 120 characters, judging by which other lines it forces to wrap. Other files have the opposite problems, with over-long calls, returns and EXPECT_TRUE lines. There are also trailing comments aligned across struct members that the style no longer aligns.

I'll run the formatter over the affected sources, headers and tests instead of editing by hand, so declarations and definitions such as the longest_containing_folder prototype in its header stay consistent. There are no edge cases in logic, because only whitespace and line breaks move. For the same reason I won't add a test. The check is that the existing suite still passes and that a formatting dry run reports nothing.